Some of the test-support and test code is not laid out the way the project's formatter would lay it out. This shows up as stray whitespace churn whenever someone formats a file. Reformatting brings the code in line with the formatter's style. Behaviour must not change: every Firebird settings string must come out byte-for-byte identical.

In DataServer's constructor, the FB branch builds the settings text by concatenating "[BancoDados]" with the Driver, ServerBD, PortaBD, BD, UsuarioBD and SenhaBD keys. The expression wraps after "\nBD=" and puts firebird_->path() on the next line. This is a layout problem only. The formatter probably wants to break before the "\nBD=" literal, so the key and its path value stay together on one line. The sibling test files build the same string and are probably being reflowed in the same pass. I am only rewrapping, not pulling the repeated settings builder into a shared helper. A helper would be a separate refactor that widens the change.

The only real risk is an accidental edit inside the expression. A dropped "+", a lost newline, or keys in a different order would quietly change the INI that writeSettings writes. I will check that every literal and operand stays in the same order. The existing SQLite and FB tests still need to pass. No new test is needed, because the output is unchanged.